The settings header still uses the old "k"-prefixed style for its constants: the tab list, the content width and height, and a comment that refers to the error symbol. The rest of the project is moving to plain camelCase names with no prefix. These names should match that style so readers see one convention everywhere. Nothing should change in behaviour.

The header declares the ordered array of the four SettingsTab values and the two content dimensions, 520 by 380, with a "k" prefix. The comment on errorMessage() also points to kErrorSymbol, but that symbol is already spelled GeneralPaneText::errorSymbol where the tests use it, so the comment is stale. The cause is simply that these names predate the convention now used elsewhere, such as the configuration URLs and the log category, which are being renamed alongside. I'll rename the array to allSettingsTabs and not to plain settingsTabs, because a settingsTabs() function already builds the screenshot images and the bare name would read ambiguously next to it. The dimensions become settingsContentWidth and settingsContentHeight. I'll only fix the comment's wording.

Every user of these names has to follow. That covers the window constructor's setFixedSize call and its tab loop, settingsTabForTag, the screenshot generator, and the tab and window tests. Other users probably exist, so a full-project search for each old name is still needed before building. There's no logic change, so existing tests are enough. They already check that the array holds four tabs in tag order and that the tab widget count equals its size. A clean compile shows nothing still uses an old name.